The ticker window looks flat and out of step with the other study windows. The word and its details sit loose on a bare grey background, the title is plain text, and the speaker button's icon is bigger than the one on the other windows. The window should share the same warm background as the rest of the app. The title should read as a coloured banner, and the word and its details should sit together on one white, rounded card. The pronounce icon should match the other windows, and the default height should suit the tighter layout.

Right now `frmShowAll` builds a plain top-level `QWidget`. The only things that set `Label14` apart are its centred alignment and its bold 13-point font. `Text1` and `Text2` are direct children of the window, stacked straight into the main `QVBoxLayout`, and `Text2` takes the stretch. `Command12` draws the speaker at 26×26, and `kBaseSize` is 760×560. The list and navigate windows are moving to a `#f3f0e8` background and a 20×20 speaker icon. Once they do, the ticker is the odd one out: no styled background, a heavier icon, and the word floating without any frame.

I want the word and its details to read as one unit, so I'll give them a real container: a `QFrame` named `wordCard` that parents both `Text1` and `Text2`. It gets its own `QVBoxLayout` with inner margins, and `Text2` keeps the stretch inside it. The card then goes into the window layout with stretch 1, so it still absorbs spare height the way `Text2` did. I could fake a card by styling the two edits with borders, but then there are two boxes with a seam between them. A frame gives me one border and one radius.

For the looks I'll use a window-level style sheet keyed on object names and the `frmShowAll` type. It covers the background, a teal rounded banner for `Label14`, and a white bordered card. `Text2` becomes borderless and transparent, so it blends into the card. A plain `QWidget` subclass doesn't paint a style-sheet background unless `Qt::WA_StyledBackground` is set, so I set that too. I leave `Text1` out of this sheet. It is probably covered by an application-wide rule for `QLineEdit#Text1`, which also explains why `frmList` needs its own override for its identically named search box. That rule still needs a look to confirm it gives the borderless word box I expect inside the card.

Moving the speaker icon to 20×20 matches the other windows. With the card's own padding and the smaller icon, 560 pixels of base height leaves slack, so I'll bring `kBaseSize` to 760×520. Whatever scales from `kBaseSize`, probably the `kWordPoints` and `kDetailPoints` fonts, should be checked at the new height so the word doesn't crowd the card. The ticker row keeps its fixed height whether its settings are shown or hidden. That matters more now, because the card is the only stretching item and it will grow or shrink instead.

Reparenting `Text1` and `Text2` doesn't change their object names, so recursive `findChild` lookups still work. Anything that assumed they were direct children of the window would break, and that is worth searching for. A test should check a few things. `Text1` and `Text2` are found by name, and their parent is the `wordCard` frame. The window carries `WA_StyledBackground`. `Command12`'s icon size is 20×20. After a resize, the card rather than the step or ticker rows takes the extra height.